The report file can only be written in one go, from a string that already holds the whole report. The run is about to produce a trace that can be large, plus pictures that go into a directory. Building the trace in memory first is wasteful, and a bad output directory is only discovered at the end of a long run. I want large output written bit by bit, keeping today's guarantee that the target is replaced whole or left untouched. I also want a named output directory made if it is missing and checked for writability before the run starts.

Today `ReportFile::prepare` checks the path and probes the target's directory by creating a temporary file beside it and then unlinking it. `ReportFile::write` takes the full text and does everything in one pass: `create_temporary`, `write_all`, `fchmod` to `new_file_mode(target_)`, `fsync`, `close`, then `rename` over the target, unlinking the temporary on any error. That sequence is sound, but it only works for text that already exists in full. A trace that grows one event at a time over a long run doesn't fit that model.

So I'll split the one-shot write into two steps: open a stream, then commit it. `ReportFile::open_stream` creates the temporary and hands its descriptor, temporary path, target and display name to a `ReportStream`. `write` gathers text in a buffer of `stream_buffer_bytes` (64 KiB). If the new text would overflow the buffer, `write` flushes what it has and writes the new piece straight to the descriptor. That way a single large piece is never copied into the buffer. I'm also adding `flush_if_full` for callers that want the buffer pushed out once it reaches the limit. A failed write is recorded in a sticky `error_`, later writes skip the descriptor, and the error surfaces at commit. That keeps the per-event call cheap and free of error plumbing. `ReportFile::write` becomes open, write, commit, so the JSON report keeps its current behaviour without a second copy of the rename logic.

Commit must keep the old order: final flush, `fchmod`, `fsync`. If any of these fails, the stream discards itself, closing and unlinking the temporary. After that I take the descriptor out with `std::exchange`, so the destructor cannot close it a second time. Then I close it and rename, unlinking on failure. A stream that is dropped without commit, for example because the run failed, must leave no temporary behind and must not touch the target, so the destructor calls `discard`. The move constructor hands the descriptor over and leaves -1 behind, so a moved-from stream does nothing when destroyed. Making `commit` rvalue-qualified marks the stream as used up afterwards.

The pictures need a directory rather than a file. `prepare_directory` stats the path. If the path is missing (ENOENT), it creates it with `mkdir` and mode 0777 minus the current umask. Any other stat error fails with the "create" context. If the path exists but is not a directory, it fails with "not a directory". Last, it probes writability the same way `prepare` does, by pointing the temporary at `path + "/probe"` so the temporary is created inside the directory. I'm pulling that probe out into `probe_directory`, which returns an errno value, so both preparations share it and `prepare` reads more simply.

Elsewhere, the views code probably calls these at setup and writes the trace through a stream. The run outcome now collects several file failures instead of one optional report failure. I still need to confirm how the trace writer uses `flush_if_full`.

Tests should pin down several things. `write` still produces exactly the given text, with the same mode as before. Many small stream writes totalling more than 64 KiB arrive intact and in order. A single write larger than the buffer also arrives intact. Destroying an uncommitted stream leaves the old target unchanged and no temporary in the directory. For directories, a missing one is created, a regular file is rejected with "not a directory" under "create" context, and an unwritable directory fails at preparation rather than at the end of the run.